The run settings parsed from the command line (dry run, silent, error logging) live as a free-standing global that the engine reaches through a settings header. We want all command-line state held in one place, so its ownership is clear, tests can set it predictably, and the engine's dry-run checks keep working unchanged.

This file takes and guards the backup root. It reads `runSettings.noExec` in three places: `lockRoot` returns true without locking on a dry run, `guardRoot` returns early on a dry run, and `resolveRunPaths` creates the destination root with `makeDirectoryPath` only when not in a dry run. Command-line state is being collected into a single `cmdlineState` object with `runSettings` as one member. So this file needs the new header in place of the old settings header, and each read becomes `cmdlineState.runSettings.noExec`. There is no behaviour change. Keeping a global alias named `runSettings` would avoid touching every caller, but two names for one piece of state would defeat the purpose.

The same substitution is needed across the engine: resume, shared files, the copier and the walker read `noExec`, `silent` and `logErrors`. The engine tests set these fields directly and must target the new location too. The existing dry-run test, `DryRunCountsAndWritesNothing`, is the check that matters here. With `noExec` set through `cmdlineState`, it should still count the files and write nothing. Whether `resetRunState` clears the moved settings between tests still needs a look, because `TypeFiltersAndExcludedFolders` sets `silent` again after calling it.